The "change background" menu item should step through every available background in order (first, second, third, then back to the first) and redraw the field each time. Today the test covers only part of that cycle: it never reaches the last background by clicking. It also ties its redraw checks to an internal drawing buffer, so it fails for the wrong reason when that buffer changes. The test should pin down the full cycle, that other menu items do nothing, and that the visible field still shows the board and piece slots over the new background.

The test starts a game with a random value of 0.99, which selects the third background, then moves the mouse so a cannon is on screen. It currently clicks item 0 twice and expects index 1 and then index 2. It clicks item 1 only after that. The redraw checks come after the first click. They require a piece cell on Picture2 to differ from the test background, and Picture1 to equal Picture2 at the piece cell and at the two slot points (221,420) and (410,428). So the path from index 2 back to 3, the last entry, is never exercised. The equality checks also bind the test to Picture2 acting as a composed copy of the field, which is an internal detail that is probably changing elsewhere.

I want to click item 0 three times and expect indices 1, 2 and 3, so the whole ring is covered, including the step onto the last background. Clicking item 1 must then leave index 3 alone. One more click of item 0 must wrap to index 1, load "\data\fondo1.jpg", and paint the test background at (300,300) on Picture3. I am dropping the starting ASSERT, because the first iteration already shows the cycle begins at 3.

For the redraw, I check the visible surface directly. Picture1 must not match the test background at the piece cell or at either slot point, and I stream the coordinates into the failure message so a failure shows which point broke. The spot at (220,330) should still equal Picture3, which confirms the cannon is gone, and the window must show Picture1. The redraw checks now run after five clicks instead of one, so they also prove that repeated changes keep redrawing the field properly.